Names with accented letters are matched inconsistently. A table's index file, tag name or field name written in Windows-1252 (Château, région) is upper-cased ASCII-only in some places and with the accents folded in others. As a result, `SetOrder` or `SeekInTag` given "château" can fail to find a tag that exists. Reopening the same index under a differently cased name can be treated as a new file. A rename can also leave the master order pointing nowhere. Every place that folds case for names, tags, extensions and case-insensitive locates should fold the same Windows-1252 way, so accented names behave like plain ones.

The table handler keeps its own local `Upper`, which runs `std::toupper` over each byte after casting it to unsigned char. Under the default C locale that leaves every byte at 128 or above untouched. So "Ch\xE2teau" becomes "CH\xE2TEAU", not "CH\xC2TEAU". The same ASCII-only folding is copied by hand in several places: the handler's `IndexOn` extension check, a second `Upper` used by `Locate`, `TagNameOf` in the NTX file code, the demo shop generator and the benchmarks.

This matters because other paths probably already fold Windows-1252 properly. I'd expect the key expression `UPPER(NAME)` and field-name lookup to be among them, given that the new test expects `FieldNo` to find the field under both "r\xE9gion" and "R\xC9GION". I still need to confirm those paths. When the two foldings meet, they disagree in several ways:
- A tag built from "Ch\xE2teau.ntx" gets the name "CH\xE2TEAU".
- `SetOrder` and `IndexFileOfTag` fold the caller's "ch\xE2teau" to the same half-folded form, but never to "CH\xC2TEAU".
- `OpenIndex`'s duplicate check compares upper-cased paths, so "CH\xC2TEAU.NTX" does not match the open "Ch\xE2teau.ntx" and the file may be opened a second time.
- A case-insensitive `LocateByScan` misses accented values whose case differs.

The fix is one shared pair of helpers: `AnsiUpperCase` for producing a folded string, and `AnsiSameText` for a straight case-insensitive comparison. Both go in a common header under the dbf engine, and every hand-rolled loop calls them instead. Where the code only compares two strings, `AnsiSameText` reads better than building two upper-cased temporaries and comparing them. That applies to the `OpenIndex` path check, the ".NTX" extension checks and the demo's "TRACKER.DBF" probe. Where a folded value is stored or compared repeatedly, I keep `AnsiUpperCase`:
- `wanted` in `IndexFileOfTag`
- `name` in `SetOrder`
- `old_base` in `Rename`
- the field list in `KeyFieldForm`

I could instead patch `Upper` to use a Windows-1252 table locally. But that leaves five copies to drift apart, which is how this problem arose in the first place.

`Rename` needs care. It compares each index file's base name against `old_base`, and it maps the master order to `AnsiUpperCase(new_base)` when the old master name matched. Both sides must use the new folding, or an accented table would rename its index files but lose its master order. The same goes for `TagNameOf`: tag names are produced there and looked up in the handler, so both ends must agree.

A few edge cases need checking against the helper:
- Bytes with no single-byte uppercase, such as ß, must stay put.
- ÿ should fold to 0x9F if the helper follows Windows-1252.
- `Trim` must still run before folding.
- The demo's mail-address builder skips bytes at 128 and above before lowering, so switching it to `AnsiLower` changes nothing there.
- Swapping `std::toupper` for the shared helper in the benchmarks should not affect what they measure.

The test should build a table with an accented field name and an accented value, then index it via "Ch\xE2teau.ntx" with `UPPER(NAME)`. It should then pin down:
- the tag name reads "CH\xC2TEAU";
- reopening as "CH\xC2TEAU.NTX" returns -1;
- both the lower- and upper-case tag spellings work in `SeekInTag` and `SetOrder`;
- `Find("CH\xC2TEAU")` lands on record 2;
- a case-insensitive `Locate` and a rename behave the same way.